Several GUI test suites each define their own copies of the helpers that open a file through Ctrl+O and press a key in the main window. These copies are identical. The shared program fixture should provide these steps once, so that every test drives the program the way a user does and the copies cannot drift apart.

Right now the fixture opens files only by triggering FileOpen1 directly, with the dialog answered beforehand. ProjectCommandsTest and MessageNavigationTest each keep a private Open that answers the dialog and presses Ctrl+O on Form().ClientArea(). They also keep a Press, as UnsavedWorkTest does. Press makes the form the active window, sends the key with QTest::keyClick and then processes events. I'll move Press and a keyboard-driven open into the fixture. The open gets its own name, OpenByKeys. It can't be Open because the fixture already has a trigger-based opener, and tests should be able to pick either path.

The fixture header then needs QTest, plus QMdiArea, probably for the ClientArea() return type. Each suite drops its copies, and the two that had Open call OpenByKeys. The helpers behave exactly as before, so the existing tests pin this down. They should still pass, including the ones that open a second file and expect it to become the active document.